Numeric edits on the property pages refuse a number while it is still being typed. In a field whose range starts above the first digit, such as a count from 3, typing "1" on the way to 12 is refused at once: the old value comes back and the out-of-range message appears. Only the scale fields have a narrow exception for a leading 0. Operators should be able to type any number that will land in range. Text that can no longer reach the range should still be refused immediately. A number left unfinished when the operator leaves the edit should be refused then, and spin steps should always apply.

Today `ApplyEditDouble`, `ApplyEditInt` and `ApplyEditIntIndexed` run on every EN_CHANGE. Each skips blank or unfinished text, then parses what is there and hands it to the document's setter. If the setter refuses, `WriteBack` puts the kept value back in the edit and `SayOutOfRange` names the range. The only allowance is in the double path: when the field is ranged, `lo > 0` and the value is 0, it returns early, which lets "0." and "0.5" through for a scale. The int paths have nothing like it, so "0" on the way to "05" in a resolution from 1 is refused. The double path also fails for "1" of 12.5 when the range starts at 1.25.

What I need is a way to judge a prefix. The question is whether any characters the operator could still type would bring the text into [lo, hi]. Those characters are digits, or a point followed by digits, and an integer field accepts no point. The answer has three outcomes. Value means push it. Waits means it is below the range but can still get there. Refused means nothing typed after it can help. Generalising the zero special case would not do, because the failing prefixes are not only zeros. Checking only on kill-focus would lose the live push the pages rely on. So I'll write a pure classifier taking text, lo, hi and an integer flag, with a wrapper that looks up the field's range from the document. A field without a range takes any number.

The classifier works like this. After a point with f fraction digits, the magnitude can only move within [m, m + 10^-f). With no point, k more digits give [W·10^k, (W+1)·10^k), and for an integer field that interval ends at (W+1)·10^k − 1, included. For decimals the open upper end needs a small relative fuzz, so "1.24" is not counted as reaching 1.25 through rounding in 1.24 + 0.01. A negative sign mirrors these intervals. For the loop over k I cap the reach at max(|lo|, |hi|), or at 1e300 when the range is infinite, and stop when the interval overflows. Text that is not a plain number, such as "1e3", "abc" or "--1", returns Value, so the parser's prefix rule and the setter decide as they do now. An empty edit, a sign alone or a point alone waits. "-0" counts as 0 through `ZeroSigned` when 0 is in range. In 0.01..50, though, "-0" can only grow more negative, so it is refused.

Other code has to follow. `Step` writes through `SetDlgItemText` and relies on EN_CHANGE to push the value, so I'll set a stepping flag around that write. A stepped number is complete and must never wait. `EditHoldsValue` should also report false for text that is still waiting, unless a step is in progress. I'll move the push-then-write-back code into `PushDouble` and `PushInt`, and fold the two int appliers into one that takes an index, where an index below 0 means the plain setter.

Leaving an edit is new. `OnCommand` will handle EN_KILLFOCUS for the three numeric binding kinds. For text that is still waiting, the leave handlers push it. The setter then refuses it, writes back the kept value and names the range, the same as any typed out-of-range value. Text that is blank or unfinished stays as it is, and text already judged Value or Refused has been handled on EN_CHANGE. The handler returns TRUE, since leaving by itself changes nothing.

For tests, a table of cases for the pure classifier should pin each edge. These include "1" and "0" waiting in a count from 3, "1000" and "2." refused there, "0.0" waiting but "0.00" refused for 0.01..50, "1.24" refused for 1.25, and "-1" waiting but "-3" refused in -20..-10. It should also cover non-plain text and ranges with no bounds. The page range walk should check that waiting texts are refused only when the edit is left.